The table cursor interface has become a single flat surface. Field layout, record checks, table administration, filters and blob access all sit directly on the cursor. Any caller can reach everything, and nothing at the call site says which part of the cursor's behaviour is being used. The cursor should be split into named facets, and the SQL data-change code (INSERT and UPDATE support) should reach field metadata and record defaults through them. Behaviour has to stay exactly the same. Coupling then becomes visible, and the engine can later narrow what each client gets.

Right now this file calls the cursor directly for everything. CheckedValue asks table.Cursor for LanguageId to convert text constants. TChangeTransaction sizes its default commit interval from GetRecordSize. ExecuteInsert sizes the record buffer with CursorRecordSize and calls ApplyDefaults before each row. On the INSERT … SELECT path, the source answer cursor is asked for CursorRecordSize, GetFieldDesc and LanguageId. Those calls mix two kinds of concern: field and record layout, and record checks.

The cause is structural. TTableCursor exposes its whole surface, so the accessors this file uses have nowhere else to live. The cursor is being reorganised so that layout and metadata go through Fields() and record validation and defaults go through Checks(). Admin(), Filters() and Blobs() cover the other concerns. TDataCursor implements the facets by inheriting them and returning *this. Inside the engine, using-declarations keep the field accessors reachable, because the engine still needs all of them. Outside clients are expected to go through the accessor.

An alternative would be to keep forwarding methods on TTableCursor so that callers don't change. That defeats the purpose, because the flat surface would stay and nobody would be pushed toward naming the facet. A lighter option is to leave this file alone until a later pass. But the other clients (the select path, the dataset layer) are moving at the same time. The old members probably stop being reachable through TTableCursor, so this file would likely fail to compile. I'll move every call here: LanguageId, GetRecordSize, CursorRecordSize and GetFieldDesc go to Fields(), and ApplyDefaults goes to Checks(). Record operations such as SetNoAutoInc, InsertRecord, GetRecordCount, SetToBegin and GetNextRecord stay on the cursor itself, because they belong to navigation and editing rather than to a facet.

Edge cases are mostly about keeping behaviour identical. Because the facets return *this, each call reaches the same object and the same implementation, so results should not change. The language conversion on the INSERT … SELECT path takes two languages, from the source and from the target, and both must still come from the right cursor. Swapping them would quietly corrupt text. The ordering has to stay too: defaults are applied fresh for every row before the fields are stored over them, so values from one inserted row never leak into the next. The default commit interval must still come from the target table's record size when no explicit interval is given.

Other code has to follow. The select path (index search, sort keys, answer fill with BeginFill and EndFill under Admin()), the dataset layer, and any other TTableCursor client need the same move. I'll search the project for remaining direct calls to the moved names, and for any other TTableCursor implementation, which would need to provide the facet accessors too.

Since the change is meant to be behaviour-neutral, tests should confirm that nothing changed. Cases to cover:
- A plain INSERT with VALUES into a table with defaults, checking that unspecified columns receive their defaults.
- An INSERT … SELECT between tables with different language IDs, checking that text converts correctly.
- Several inserted rows, checking that earlier values don't carry over.
- An INSERT with and without an explicit commit interval, both completing with the right row count.